When a wave device fails to open, the user gets only a bare MMResult code or its generic text, such as "allocated" or "bad format". The reason itself is lost: that ALSA said "Device or resource busy", that the PCM does not take 48000 Hz mono 16-bit samples, or that the device did not answer within its open limit. The failure should carry the system's own words, or a plain explanation where the system gives none, up to where the device's failure is reported. That lets someone tell a busy card from a wrong format without guessing.

Right now the worker's Launch hands back only a std::uint32_t Code. When the wait runs out it sets MMSYSERR_ALLOCATED. Otherwise it copies OpenCode, which OpenStream stored from Driver.Open. The opener signature (TPcmOpener) also returns just a code, so whatever snd_strerror could say is dropped inside TAlsaStream::Open and never reaches anything above it. The cause is that the type flowing through this path is a bare integer, and it has nowhere to keep the reason.

I'd rather change that type than add a separate string out-parameter, which every opener and Launch would have to thread through by hand. The opener type becomes a result that holds the code and a reason. Its constructor takes the code alone, so returns like "return MMSYSERR_NOERROR" keep compiling. In this file, Launch takes that result by reference. The worker's OpenCode member becomes a stored result that OpenStream moves in under the mutex. On timeout, Launch writes its own reason with the limit in milliseconds, taken from the local limitMs. RecoveryStep only needs the code, because it climbs to Trouble and the first error "says more". So there it takes .Code and I leave its logic alone.

The other code that has to follow is the header declaration and member, the ALSA opener and SetUp, and the wrapping opener in the air station test harness. TAlsaPcm also has to keep the reason so TWaveDevice can build its failure text, falling back to MMErrorText when the reason is empty. A test should pin down three things. A driver that never answers yields MMSYSERR_ALLOCATED with a reason naming the limit. A failing fake opener's reason arrives intact through Launch. A successful open leaves the code at MMSYSERR_NOERROR and returns the worker.